When Tovalin BASE fails before its first screen, for example because ".env" is missing a key, it only prints the reason to standard error and exits with code 1. Launched from the desktop menu, nobody sees that text, so the program just silently fails to open. Users should see the reason in a window, and the exit code should still be 1. Automated runs must not wait on that window.

Today the catch block in run reports the failure through Async::reportFailure, writes "Tovalin BASE cannot start: " plus Async::describe(error) to stderr, and calls ProcessExit::request(1) at once. That is fine from a terminal and useless from a menu launcher. I keep the stderr line and the reporting as they are, and replace the immediate exit with a new showStartFailure(reason) that I declare in the header. It opens a critical QMessageBox that shows the reason as informative text, deletes itself on close, and requests exit 1 on finished. It is a show() rather than exec(), so the coroutine does not block inside a nested event loop.

Installed-app and unit tests would hang on that box. So if TOVALIN_START_FAILURE_WINDOW is "0", the function exits immediately as before. The installation harness and initTestCase set that variable. I give the box an object name, "startFailureBox", so a test can find it. The test unsets the variable and writes an .env without API_BASE_URL. It checks that the box appears and names the missing key, that no exit has been requested yet, and that clicking Ok yields exit code 1.